When a device's answer runs past the reply bound, the run only reports the line as unreadable, with no reason given. Users should be told, in both Chinese and English, that the answer was too long, and with its own wording so it cannot be mistaken for any other note.

Today the engine sends notes of several kinds: Success, Incomplete, NoAnswer, Garbled, PortLost, ReopenFailed, Interrupted, NotSaved, PortNotOpen and TooLong. The last of these covers an outgoing line longer than the port accepts. Nothing covers an answer that grows past kAnswerBound. I am adding an AnswerTooLong kind that carries the offending line in `unreadable`. NoteText turns it into lang_Run_AnswerTooLong, filled in with the field name and the bound. DeviceRun records those lines and marks them ": answer too long" in the unreadable list. The builtin text table then needs a lang_Run_AnswerTooLong entry in both languages, and that still needs checking.

This test guards against two kinds sharing the same words. It gathers the text of every kind into a set in each language. So the new kind goes into its list, and the assertion should show that its text is non-empty and distinct from all the others, TooLong in particular. Without it, a missing or copied translation would pass unnoticed. The longer initializer also needs the column alignment redone.